Today the command-line tests have no way to run the tool with a write that fails partway through. Writing commands such as export and render need to be checked against a file-size limit, as well as a full device. In each case the tool must give the system's reason, exit with status 1, and leave the existing target file untouched, with no temporary file left beside it.

Right now RunCli puts the path to LOOPSMITH_CLI together with the arguments and a stderr redirection to a temp file, then runs that through popen. Tests can point output at /dev/full to fill the device. They have no way to make an ordinary file's write stop at a set size. I want RunCli to accept a byte limit. When the limit is zero nothing changes. When it is nonzero the command runs inside a subshell that first runs `ulimit -f` and then uses `exec` to start the tool. The shell counts that limit in 512-byte blocks, so I divide by 512.

The stderr redirection has to go on the outside of the subshell. If it sat inside, the file-size limit would also cap the stderr file, and the "File too large" message might be lost. That is why I add the redirection after the wrapping. The CLI test should check four things. The status is 1. The reason text appears in stderr. No "skipped" wording shows up. The old target bytes are still there and the folder holds only that one file. The header's declaration of RunCli probably needs a default of 0 so the existing callers keep working.